In SimulatedShell, `taskbar_visible()` and `window(className)` each repeat the same null-state check, lock acquisition and read of the windows array. The taskbar path hardcodes index 0 with its own copy of that logic. I want one shared way to read a window slot so the two paths cannot drift apart.

Today `taskbar_visible()` checks `m_state`, takes `m_state->lock`, and reads `m_state->windows[0]` directly. It does this because it runs on every tick and should not pay for a case-insensitive name search. `window(className)` does the same null check and locking itself, then loops over `kClassNames` comparing with `equal_ignore_case` and returns the matching slot. The guarded read exists twice. If the state or locking changes, both copies have to be updated together.

I'll add a private `window_at(index)` that does the null check, locks, and returns `windows[index]`. The taskbar path calls it with 0 and keeps its fast path. `window()` does the name match outside the lock and calls `window_at` for the slot it finds. The lock is now held only for the read, which is fine because `kClassNames` is constant. I considered having `taskbar_visible()` call `window()` with the taskbar name, but that puts the name search on every tick. `window_at` does no bounds check, so it stays private and only receives index 0 or indices from the loop. The header needs the new declaration. Tests should cover both functions before the state exists, and check that lookup by name is case-insensitive and returns the same window as the index path.